When a field on a settings page is disabled because the box it depends on is off, a note next to it says what would enable it. That note takes its width from the field. With a long label, such as "Enable HTTPS on every address", the note is long enough to squeeze the field until it is hard to read or use, most of all when the window is at its minimum size. The note should instead sit under the field and wrap. The field should keep the width it was designed with, and the rows below should move down to leave room for the note.

Today BuildPage puts each field's control and its disabled-note QLabel side by side in a QHBoxLayout, with kLabelGap between them. The control has stretch 1, and the note has a fixed height of one kRowHeight. The note takes whatever width its text needs, so the control gets what is left. A short label like "Enable HTTPS" fits. A long one eats the field's room, and at minimum window size the field ends up narrower than Layout::kFieldWidth. That is the cause: the note and the field compete for the same horizontal space.

I could cap the note's width or elide it. But then the note that says what enables the field would be cut short, and that text is the whole point of the note. Putting the note below the field removes the competition completely. So I'll use a QVBoxLayout with spacing 0, turn on word wrap, and drop the fixed height so the note can take more than one line. The row then has to grow while the note is visible. The row's minimum height still comes from setRowMinimumHeight, so a taller note should push the row taller rather than overlap the next one. I want the test to check this directly, not assume it. The grid cell is added with Qt::AlignTop, so the field stays at the top of its row.

The header comment on ShowItemState says the note sits "beside" the field, so it needs to say "under". The comment in BuildPage needs the same fix.

The test has to make this case hard. I'll lengthen the dependency's label so the note is long, and add a "Port" item after the certificate field so there is a following row whose position can be checked. Then I'll resize the window to its minimum size and check five things: the certificate field is still at least Px(kFieldWidth) wide, the note's left edge lines up with the field's, the note starts below the field's bottom, the note's right edge stays inside the central widget minus the page margin, and the Port field starts below the note. The existing greyed-state string and the Tab and recheck behaviour stay as they are, with the expected note text updated for the new label.